Adding many folders to a project's search path at once is slow. Each new folder is compared against every folder already listed, so a thousand folders mean hundreds of thousands of path comparisons. Duplicate detection should stay exactly as strict as today while scaling to large batches.

Today the path header offers SamePath, which decides equality pairwise. For absolute paths it compares Normalized forms, and for relative paths it compares their Segments. The search-path Add therefore scans the whole list for each incoming folder. A hash set would fix the cost, but it needs one text per path that is equal exactly when SamePath holds. So I declare ComparisonKey here, which needs <string>, and rewrite SamePath as equality of keys, so the two can never drift apart. A relative key is its segments joined by "/". Segments contain no separator, so that text never starts with one, while an absolute key does. This keeps "a/b" and "/a/b" distinct, and "" stays different from "/".

Add then fills an unordered_set with the keys of the listed folders and inserts each new key, refusing the folder when the key was already there. The tests should show that "a//b/" matches "a\\b", that "./a" does not match "a" because relative paths keep their "." parts, and that "" does not match "/". The existing cases must still hold: case still counts, and ".." is resolved in absolute paths.